The flat sheet built from a drawn outline can only be pushed into relief; it cannot become a closed, solid body. Pressing I while editing should turn the sheet into an inflated body. Vertex pushing should keep working on that body and move only its front surface and rim, not the back.

Today the header treats the outline object as whatever build_object_from_outline last made, and it gives no way to change that. Once inflation replaces the sheet with a new body object, grid.object would still name the old sheet. Pushing vertices, discarding and the demo would then act on the wrong index. So the inflation code needs a way to hand the new index back. I am declaring a setter, adopt_outline_object, next to outline_object, and documenting that it takes the replacement body's index or -1.

push_vertices currently walks every model vertex in the pool. On a body, the back surface shares x and y with the front, so pushing would drag it too. I want to clamp the walk to inflated_front_vertices() when it is non-negative and below the count. That relies on the front and rim vertices being laid out first, which the inflation code probably needs to guarantee. The header comment for push_vertices should state this limit. free_outline_grid and discard_object must forget the inflation state so a stale front count does not outlive the body. A test should check that pushing a body leaves the back vertices where they were, and that discarding resets the state.